If reading the quote window's pick lists fails when the window opens, for example because the database is busy, the category, salesperson, project, unit, ratio and remark lists stay empty until the window is reopened. They should be read again on the next use, without overwriting what the user has typed in the header.

Today fillPickLists runs once at load. On a DbError it empties every combo box it has not reached yet, marks each one unloaded with the reason, and never tries again, so a short lock leaves the header and cell editors without choices. I plan to add a flag that a failure sets and a successful read clears, plus a re-read entry point that returns early unless the flag is set. That keeps a healthy window from hitting the database on every click. The re-read runs inside its own db::LoadSession, which probably keeps the error box to one message. fillPickLists gets an atLoad parameter, so a re-read does not reset cbK or cbEcn to their first entry or overwrite cbSal's text with the user's name. Only the load picks those defaults. The failure path no longer clears the boxes. It counts how many lists were read and marks only the rest with "未能載入：" and the reason.

For the header I install this window as the event filter on cbK, cbSal and cbEcn, and trigger the re-read on MouseButtonPress, just before the popup opens. The cell editors cbU, cbS and cbPs call the re-read in BeginCellEdit before placeBox. Keyboard opening of the header boxes is not covered by this, so that probably needs a look. A test should fail the load and then clear the fault. Pressing on a header box should then fill the lists and clear their tooltips while keeping the typed header texts. Pressing after a successful read should not touch the database.